When an input deck has CRLF line endings, a table name whose quote is never closed takes in the trailing carriage return, so the name no longer matches. Separately, a name refused as invalid is echoed into the error message with its raw control bytes. The name should end at the record's end, and any control character in the message should show as '?'. That keeps refusal messages to one readable line.

Today non_blank_records cuts each record at '\n' and keeps everything before it. A CR LF record therefore keeps its '\r'. The blank-line check ignores this, because it looks for the first character outside " \t\r". But a quoted table name left open runs to the record's end and so picks up the '\r'. The remedy is to drop one trailing '\r' when the record ends with a '\n', so a CR right before the LF counts as part of the line ending. A CR at the very end of the text, with no LF after it, stays in the record. Stripping every '\r' anywhere in the line would change what records mean, so I avoid that.

The other fix belongs in clipped. It copies the first 40 characters unchanged, so a byte like \x01 goes straight into the message. I will map bytes below 0x20, and 0x7f, to '?'. In the test, the refused "SR.IN\x01x" case must now expect it shown as "SR.IN?x". A new test case opens the quote without closing it and expects the name "Helium in Gold" with no stray CR. That relies on the deck() fixture probably using CR LF line endings.